Unit conversions between twips, points and format units are written out by hand in several rich-text files, each with its own local constant such as a twips-per-point factor. Nothing ties these together, so a mismatched factor can slip in unnoticed. Every conversion should go through one shared set of typed lengths.

The footer drawing code keeps its own kTwipsPerPoint of 20 and multiplies footer.pointSize by it to get a pixel size in page units. Other files do the same kind of thing with kTwipsPerLayoutUnit or kPointsPerUnit. Each constant is correct on its own, but nothing in the code says which unit a plain double is in. That is how such code ends up dividing where it should multiply.

Typed lengths are now in use elsewhere: TTwips, TPoints and TFormatUnits convert into one another. So I drop the local constant here and wrap the size as TPoints, convert it to TTwips, then call Value() before rounding. The std::max(1, …) floor and std::lround stay as they are, so the result should be the same for any point size. The other files move to the same types in step. A test should check that a footer at a given point size still gets the same pixel size as before, including the clamp for very small sizes.